Every main-window test repeats the same dozen lines to bring the window up and the same lines to take it down. That means building the widget app, routing critical boxes to warnings, starting validated Vulkan, creating the VulkanWindow and MainWindow, waiting for exposure and renderer readiness, and later releasing the video and resetting the window. The copies have already drifted: some call processEvents after teardown and some do not. I want one shared way to open and close a shown main window, used by all these tests, including the tool-windows test.

Right now the tool-windows test sets itself up by hand. It calls widget_app(true), installs a critical-box provider that logs through qWarning, calls vktest::start_validated_test, creates a VulkanWindow with the shared instance, and builds MainWindow with an empty initial path. It then shows the window and asserts that it is exposed and that isRendererReady becomes true within vktest::kWaitMs. Teardown sets play speed to 0, closes the window, calls hide_and_release on the video, deletes it and resets the window. The audio-analyse, snapshot, whole-window, import and menus tests all carry near-identical copies. I'll split this in two. One part is a start_window_test() preamble for the app, the provider and the validated start. The other is a ShownMainWindow object with open(initial) and close() that owns video and window. The menus test has to change its preferences file between the preamble and opening, which is why I keep the two apart.

Since open() asserts inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. I'll keep the local names video and window, with window as a reference into the object and video as a copy of its pointer, so the test body stays the same. Here the test still closes the window itself before checking that the hardware dialog is hidden. close() therefore has to cope with a window that is already closed, and probably takes over setPlaySpeed(0) so the test can drop it. It should still fail on validation errors after close().